When saving or exporting fails, the user only learns that the file could not be opened or could not be written. The system's reason is never given: permission denied, no such folder, is a folder, disk full. Failure reports should name that reason, so the user can fix the problem rather than guess at it.

Today WriteFileReplacing returns a bare WriteResult, and by the time the caller reports it, errno is gone or overwritten by later calls such as the unlink of the temporary file. Some refusals come from no failing system call: the empty path, a trailing '/', a mode with no write bits that MayReplace rejects, a link chain that FollowLinks gives up on, and a write that returns 0. Those leave no errno, or a stale one. I want the result to carry the errno of the failing call, captured right where the failure happens. Each self-made refusal gets a fixed code: ENOENT, EISDIR, EACCES, ELOOP, EIO. A zero error falls back to EIO.

Rather than an out-parameter or a second query, I wrap the kind and the error in a small struct. It converts back to WriteResult, so existing comparisons keep compiling. Code that needs the integer, such as the test's static_cast around a forked SavePattern, has to read .result instead. The exporter probably needs to pass the path and outcome to a reporting helper that formats the reason; that helper still needs a look. The tests should pin each refusal's error code, and ENOSPC for /dev/full.